The print preview today renders through its own Qt preview widget, asking the view to prepare printing on every repaint and always using the application's printer. The preview should show exactly the job the view prepares, on the printer that preparation settles on. If the view refuses to prepare, no preview should open.

Right now ShowPrintPreview hands &app->Printer() to PrintPreviewPane. The pane, through the paintRequested handler of the QPrintPreviewWidget, builds a PrintInfo with preview set and calls OnPreparePrinting each time it repaints. If the view declines, the pane still opens, with a blank preview, and any printer the preparation chooses is thrown away. Because the pane is moving to a page preview of our own that takes the view and a printer directly, the preparation has to happen once, before the pane exists. The frame is the natural place for it.

So in ShowPrintPreview, right after the check that no preview is open and that the view is the frame's, I build a PrintInfo with preview = true and call view_->OnPreparePrinting. That means before reading the PreviewPages profile entry, hiding the view or taking the central widget. A refusal returns early and leaves the frame untouched. Then I pass info.printer to the pane instead of the app printer. I still need to check whether OnPreparePrinting always fills in printer. Probably it defaults to the app's printer through Print Setup, but a null pointer here would break the pane. Tests should pin down that the preview's PageCount matches the prepared job without any manual refresh, and that a refused preparation leaves GetPrintPreview null.